Several test sources no longer match the project's formatter output. In the planner tests, trailing comments in the week-row case table sit at columns that don't line up, and some `EXPECT_EQ` and `KeyboardWalkProblem` calls are wrapped by hand in ways the formatter would not choose. The plan-manager, manager-plus and block-manager tests have the same problem. A format check or editor reformat therefore produces noise that buries real edits. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does, so later changes show only their real content.

Today the planner tests hold a table of week-row cases whose trailing comments were aligned by hand against shorter rows. The longer February rows push their comments further right, so the comments no longer share a column. The formatter puts consecutive trailing comments into one column, and it treats a code line with no comment as a break between groups. Further down, the `unit(...)` calls with "planned run" and "no such sport" comments sit next to the April line, whose comment is further out, so those comments are off too. Two assertions are wrapped by hand: the `tgb_memo` query inside `EXPECT_EQ`, and the second `KeyboardWalkProblem` call, whose initializer list breaks after `k.DBGrid7`.

The cause is simple. These lines were written or edited without running the formatter, so running it now rewrites them. The fix is to accept the formatter's layout and not tweak the lines by hand toward some other style. For `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and puts the whole `db.value(...).toString()` chain on one continuation line, with the expected string on its own line. For the walk call it breaks after `KeyboardWalkProblem(` so the whole brace list fits on one line. I won't argue with those choices. The point is that a repeat run changes nothing.

The same holds for the companion test files, and I will handle them in the same sweep so they don't each cause their own formatting noise later. The plan-manager tab-order lists get repacked. Several lambda-heavy `check(...)` calls in the manager-plus test move to the break-after-paren form. The block-manager helper's long `db.exec(QStringLiteral(...).arg(...))` is rewrapped. The one-line `blockIds` and `blockOf` accessors become ordinary multi-line bodies because they run too long for one line. Other test files may also be out of step. I should run the formatter across the test tree and not trust these four to be the only ones.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The string literals must stay the same: the SQL in `unit`, the widget names in the tab lists, and the German memo text "Locker gelaufen". The order of entries in the tab-walk lists and in the `Entry` list must stay the same, because those tests assert on order. The order of arguments in each `check` call must also stay the same. A token-level comparison ignoring whitespace would confirm this.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same counts and the same keyboard-walk results. A second formatter run over these files should leave them unchanged, and that is what keeps the noise from coming back.